Screens shown in a navigation controller always fill the whole controller view, even when the navigation bar is opaque. On the phone, an opaque bar pushes the screen's content down so that it starts below the bar. Here the top of every screen ends up hidden under the bar. A list's first row can't be seen, and touches on it land on the bar. The top screen should begin below the bar whenever the bar is shown and opaque, and should fill the whole view again when the bar is hidden or translucent. That includes setting a background image, which on the phone decides whether the bar is opaque.

Right now loadView installs the top controller's view and calls updateBar. changeStack does the same for the coming screen. Nothing ever sets that child view's frame relative to the bar, so the child keeps whatever frame it has and runs under the bar. The bar also gives no signal when its translucency changes, because setTranslucent is only a plain setter. I'll add one place that lays the top view out. It takes the controller's bounds and, when the bar is shown and not translucent, moves the top edge down to the bar frame's maxY and shrinks the height to match. I'll call it after loadView, after each stack change, from setNavigationBarHidden, and through a callback the bar fires when its translucency actually changes.

I prefer a callback to re-laying out from updateBar, because translucency can change at any moment, for example when a screen styles the bar with setBackgroundImage. I wire the callback in the constructor and clear it in the destructor, just like the back action, since the bar can outlive the controller. The layout function has to be defensive. It can run while the top screen's view is still loading, because that screen's set-up styles the bar. So it returns early unless both views are loaded and the top view is actually a subview of ours. Setting a background image makes the bar opaque only when the image itself is opaque. No image, an empty image or a see-through one leaves the bar translucent. The image judges opacity from its headers.

Tests should check several things. The root fills the full screen under the default translucent bar. It moves below the bar once an opaque PNG is set. Hiding and showing the bar toggles the frame back and forth. A pushed screen is laid out the same way. An empty image restores the full frame. Finally, a touch just below the bar should hit a row placed at the top of the screen.